The inspect command should refuse an installer image whose file table gives a file more chunk records than the whole image could hold. Such a count lets the reader walk the same records over and over. The refusal should name the damaged entry and come before any record is read.

The existing refusal cases in `RefusesWhatIsNoInstallerItCanRead` cover index fields that point outside the file, such as the file count and the product. Nothing covers a chunk count that is too large. A huge `num_chunks` in a `fileDef` would probably send the reader round a list far longer than the image, instead of stopping with a clear message. Related work bounds how much a zstd frame may decode to, so a count that cannot fit belongs to the same concern. The simplest rule is to compare the count with the image's size before any chunk is read. I still need to check that the inspector applies this rule for each entry and reports the entry number.

The new case fits the existing table of `Case` entries. It pokes the first entry's `num_chunks` in `.hfx_table`, writing 4 little-endian bytes at `offsetof(fileDef, num_chunks)`. The value is one more than `fs::file_size(f) / 16`, the smallest count that goes past what the file can hold if each record takes 16 bytes. The test pins the exact message: "has a damaged file table (entry 1): its files count more chunk records than the file can hold". This keeps both the wording and the one-based entry numbering from drifting.